The inverse-DCT code reaches its coefficient table through a small accessor function that adds nothing: the table is already a compile-time constant in the same file. The extra indirection makes readers wonder whether the table can vary. The plain and paired-constant paths should read the constant table directly, with identical numeric results.

Today `TheMatrix()` only returns a reference to `kMatrix`, which is a `constexpr Matrix` defined a few lines above it. `InverseDct8Plain` and the `PairConstants` constructor each fetch the table through this call. There is no selection, lazy setup or override behind it, so it is plain indirection. Binding `const Matrix& mat` straight to `kMatrix` removes the detour and makes it plain that both paths share one fixed table. Because `kMatrix` is a compile-time constant, reading it from the `PairConstants` constructor cannot hit an initialisation-order problem. I prefer deleting the accessor over keeping it with a comment, since it has no job.

Before I delete `TheMatrix()`, I still need to check that nothing else calls it. It is not marked `static` here, so it may be declared in a header or used by a test. Any such caller would need to switch to the table or lose the call. The arithmetic does not change. A test should pin down that `InverseDct8Plain` and the SIMD path built from `PairConstants` give the same output bytes as before on a fixed set of coefficient blocks, including a DC-only block.